When the gamma ramp is anything other than the identity, even when it only comes from the brightness setting, every frame is drawn offscreen and then passed through a full ramp lookup into the window. A ramp that only shifts each colour's levels by a fixed step should instead keep the direct-to-window path, so brightness adjustment costs less.

Today the OpenGL 3.3 core device has just two paths. A frame is drawn straight into the window only when the ramp is the identity and there is no multisampling. Any other ramp sends the frame into an offscreen colour and depth buffer of the back buffer's size, and Present then runs the final pass that looks every channel up in the ramp. A brightness setting probably produces a ramp that moves every level of a colour by one step. That is just an add per channel, and a blended pass drawn over the window can apply it with no full lookup and no extra buffers.

I will put this third case in the header comment: such a ramp is drawn straight into the window, and a blended pass applies the step afterwards. The detection of the step ramp, the blended pass itself and its blend state still need to be written, and Present has to choose between the paths.

The edge cases are a step that differs per channel, levels that clamp at the top or bottom (a plain add may not match a true ramp there), a negative step, and multisampling, which has to keep the offscreen path. A test should pin down that a brightness-only ramp gives the same pixels as the lookup path and does not create the offscreen buffers. It should also check that a non-uniform ramp still uses the lookup.